The test corpus of foreign .mov files is written into a temporary directory that is never cleaned up. Each test run leaves these files behind on disk. The directory should be removed when the test program exits, so repeated runs do not pile up stale files.

Right now Corpus() holds its temporary directory as a heap-allocated testfiles::TempDir that is never deleted. Its destructor, which probably removes the directory, therefore never runs. Every run leaves a directory of ffmpeg-made .mov files behind. The leak was most likely deliberate, to avoid any ordering trouble at static destruction. But the only user is the function-local files map, which holds paths and never touches the directory during teardown. A function-local static TempDir is enough here: it is built on first call, before the lambda that uses it, and destroyed when the program ends. The lambda reads dir.path() instead of dir->path().

One edge case is that the object is destroyed while another static still holds its paths. That is harmless as long as nothing reads the files during teardown, which is worth a quick check. The same leaky pattern appears in the JoinCard helper for the sample card, so it gets the same treatment. A test should check that the corpus files still exist while tests run, and that nothing remains in the temp area after the process exits.